When the headless monitor runs for a long time, the host list can only change by restarting it, and that loses the session. A SIGHUP should make it reread the list files and bring the hosts in line without stopping. A list that cannot be read, or that names no host, should leave the current hosts untouched.

Today `start()` reads every list file inline. It fails with exit code 2 when a file is missing or unreadable, or when the entries come out empty. Nothing reads the lists again after that. To support a reload on SIGHUP, I'm pulling the reading loop into a const `readLists(QStringList&)` that returns an error string, or an empty string on success. `start()` and the new `reloadLists()` can then share it. `readLists` also honours `skipBlankEntries`. At start a failure is fatal. On reload it is not: the existing hosts stay as they are, and the message probably goes to the console.

The actual merging of the new entries into `HostListModel` probably belongs in a separate sync helper that keeps the results of hosts that remain. That helper still needs a look. The signal wiring in the entry point has to call `reloadLists()`. Alongside this I'm adding the `ResultsOutput` member that the constructor creates and the `ProbeMetrics` member that `start()` sets up. Tests should check that a reload with a missing file or an empty list leaves the hosts unchanged, and that a valid reload adds and removes hosts.